The test fixtures are hard to read. A byte name like "Café Chair" has to be written as two adjacent string literals, which the formatter spreads over several lines. Each file placed in a folder that may not exist yet needs a separate folder-creation call before the write. I want the setup written compactly, with each fixture on one readable line, and the files and bytes they produce left exactly as they are.

The sofa fixture's second name holds the bytes 0xE9 and 0xA0 followed by "Chair". The literal is split because a hex escape keeps consuming hex digits, so "\xa0Chair" would read 'C' as part of the escape. The split works, but the formatter then spreads the name over two lines in the middle of an argument list. A one-line form is QByteArray("Caf\xe9\xa0") + "Chair". That ends the escape at the literal's close and appends the rest, and it gives the same bytes because there is no NUL for the const char* constructor to stop at. I use the same form for the names array in the whole-run test so both read alike.

The outside folder's Rug file and the game's Objects.far each need their parent folder made first, currently via QDir().mkpath or QDir(gameFolder).mkpath before WriteFile. I fold that into a single helper, MakeFile, which makes the parent path and then writes. Plain WriteFile stays for files going into folders that already exist. The helper must use the file's own directory, so "GameData/Objects" still gets created under gameFolder. The existing tests should keep passing unchanged, since the bytes and paths they depend on are the same.